The compute entry points for the elliptic integrals of the first and second kind are free functions that probably prepare their threads, buffers and shared sines on every call. As a result, the first evaluation is not as fast as the next ones. Callers also have to check the upper limit and plan the passes in separate steps before they evaluate. I want a long-lived computing object that is prepared once, so every evaluation runs at full speed. It should let callers choose the worker count, the instruction set and how threads start, and it should check and plan the input in a single step.

Today the header offers `firstKind(phi, degrees, progress, isa)` and `secondKind(progress, isa)` as free functions. There is also a separate `checkUpperLimit(phi)`. Form1 calls `checkUpperLimit`, then `planPasses(input.phi).passes` to size its progress bar, then `firstKind` inside a lambda. The monkey test repeats the same dance. The check, the plan and the evaluation are three calls that callers must keep in step. Nothing persists between evaluations either, so the work of starting workers and filling the sines is probably paid again on each run.

I'll introduce an `Engine` that owns the worker threads, their buffers and the sines. It takes `EngineSettings`: `workers`, where 0 means one per core, an `isa` lowered to what the processor has, and a `ThreadFactory` from crew.h, where empty means `std::thread`. Its construction does all the preparation. I'll keep the state behind a pimpl so crew and kernel details stay out of the header, and I'll make the class non-copyable. Input handling moves into `firstKindRequest(phi, degrees)` and `secondKindRequest()`. These return a `Request` carrying the `PassPlan`, `m` and whether terms are `h / r` or `h * r`. The limit check now lives in `firstKindRequest`, which throws `InputRefused`, so `checkUpperLimit` can go. Callers read `request.plan.passes` for progress. `evaluate(request, progress)` does the summing, and `firstKind`/`secondKind` stay as thin inline wrappers. I prefer a caller-owned object to a hidden static pool inside the free functions. A static pool would hide thread lifetimes until program exit, and it would not let the benchmark hold one engine per instruction set.

Lifetime and concurrency need care. Only one evaluation runs at a time, and a second caller blocks until the first finishes rather than sharing buffers. In Form1 the evaluator's job captures a raw engine pointer. So Form1 needs a destructor that deletes the evaluator first, stopping and waiting for any running evaluation, before `engine_` is destroyed. Form1's `run` shrinks to taking a `Request`, and the monkey test keeps its own engine for expected results. In the benchmark I'll drop the hoisted variant, build engines outside the timed loops, and add a floor yardstick that does only a square root and a division per pass on every core.

Tests should pin several things down. A non-finite phi, or one from `kLimitBound` on, must throw from `firstKindRequest`, before any engine work. A zero first-kind root must throw `DivisionByZero` from `evaluate`. Results must match the reference across ISAs and worker counts, including `workers == 1` and a custom thread factory. A progress callback returning false must yield an empty optional. Two threads evaluating at once must both get correct sums. Destroying the engine right after a cancelled evaluation must not hang.